Today `--save` keeps only vexmor's raw bytes. To look at a saved run again I have to remember the counter's rate and type `vexmor-log --tsc-mhz RATE < FILE` myself. Even then the per-pass accounts that `--run` gathered and the machine the run came from are gone, so the chart and summary of a replayed run are poorer than the live one. I want `vexmor-log FILE` to draw a saved run again as it was recorded. Older streams saved without that record should still read as before, and a mistyped or clashing file should fail clearly.

At present, `Record` always reads standard input, and `Source.Descriptor` is never set. `--save` hands the stream's path to the recorder, and once the run ends the recorder builds a read-again hint from the counter's rate and the saved path. Nothing about the run survives except the bytes: the rate, the machine and each pass's account from `--run` are lost. So a replay can only approximate the original, and the user has to carry the rate by hand. The `--save` help says as much today: "to be read again with --tsc-mhz".

My plan is to keep a small record beside the saved stream, at the stream's path plus `SavedRunSuffix`. Its writer is a `SavedRunOutput` that sits among the run's outputs. I insert it just before `Summary` so that a failure to write it counts as the run's failure. When vexmor-log is given a positional path (`Options.Input`), `Record` first reads that record with `ReadRunBeside` and then opens the stream with `OpenInput`. The stream's descriptor replaces 0 in `RunSource`. I could have put the rate and accounts inside the stream itself, but then the saved bytes would no longer be exactly vexmor's output and could not be piped anywhere else. A separate file keeps the stream clean.

On replay, the saved rate is used only when `--tsc-mhz` is absent, so an explicit rate still wins. In that case I set `Source.RateSource` to "as recorded (FILE.run)" so the summary says where the number came from, and `Recorder::RateSource` prefers it over "as given (--tsc-mhz)". The saved accounts feed the outputs through an `AccountsFromSave` that wraps the whole output list. That gives the outputs the same per-pass accounts a live `--run` would have provided, and there is no child to account for. The chart also receives the saved `Machine`. The waiting hint must not appear when the input is a named file, even if standard input is a terminal. I am also giving that hint a Windows wording that says "console".

For edge cases, a missing record has to mean "a stream saved alone, or by an earlier version", and reading then proceeds as it does today. `ReadSmallFile` returns nothing whenever it cannot open or read the file, so in practice only a record that fails `ReadSavedRun` becomes an error, and the message names the file. A record is kept only when the save target is a replaced file. A save to standard output or to a non-replaced target gets none, and `CheckTargets` returns early for those. Where a record will be written, its path is checked like any other target. If `--csv`, `--svg` or another written file names that same path, the run stops with a usage error before anything starts.

Some other pieces have to change too. The recorder should keep bytes only up to the last pass the run counts. That way a stream cut by `--passes` replays the same passes, and what vexmor writes while being stopped stays out of the stream. The read-again hint should name vexmor-log by its real path, so `main` passes `ProgramPath(Argv[0])` through as `Source.Self`, and I need a Windows `OpenInput` and `CloseInput`. The usage text gains the `SAVED-STREAM` form, and the `--save` help now describes FILE.run. `UsageFailure` moves to a shared `UsageErrorText` helper.

Tests should cover several cases:
- A round trip with `--run --save` followed by `vexmor-log FILE`, giving the same passes and accounts, with the rate source reading "as recorded".
- `--tsc-mhz` overriding the saved rate.
- A stream with no record reading as before.
- A malformed record failing with its path in the message.
- `--csv FILE.run` next to `--save FILE` being refused.
- A `--passes` limit leaving the saved stream without trailing bytes.